The returns dashboard asks for every period in a row, and each time the transactions, price history or fx history change at all, the returns engine reads the whole changed table again. With large histories, one new close, one rate or one transaction makes the next performance request pay for a full reread. After a small write, the returns should bring what they keep up to date from only the rows written since. The results must be exactly what a fresh full read would give. A full read should remain the fallback when many rows changed.

Today the operation memoises two things through `db.remembered`. The first is the transaction list from a local `loadTransactions`, which reads the returns' columns in rowid order. The second is a whole `StoredHistory` made by `StoredHistory::load`, which depends on price_history, fx_history and market_cache. Any change to one of those tables throws the kept value away and rereads everything. The cost comes from that granularity. A single close written to price_history rebuilds every ticker's series and every currency's rates, and it rereads the market cache as well.

I'll split the history into the pieces that change independently. I add a `StoredSeries` that holds the usable rows of one history table, per ticker or per currency. Each list keeps its row ids in rowid order. Closes and rates each get their own remembered entry keyed on their own table. `StoredHistory::compose` then builds the history from the two series plus a fresh read of market_cache, which stays small and is read whole. Transactions move into this header as `loadReturnsTransactions` and `updateReturnsTransactions`. The reader now also selects rowid, so the kept rows carry their ids. Each updater gets the kept value and the written ids, which come latest first and each once. It rereads those rows one by one through a kept statement, then merges them back into rowid order. Patching the composed history directly would be awkward, because its lists are sorted by day and a row's day can change. So a series keeps its points as read and sorts them only when a history is composed. I hold the lists through `shared_ptr<const List>` so an update copies only the lists it touches and shares the rest with the series it started from. The operation needs to pass an updater alongside each loader in `remembered`. I still have to check that `remembered` accepts one and feeds it the written row ids.

The edge cases all come from requiring that an update equals a whole read. If a written rowid no longer exists, the row was deleted and must be dropped. A rewritten row may move to another ticker, so it must leave its old list and join the new one. A row may become unusable, meaning not a finite number above zero, and must then vanish like any damaged row. A ticker left with no usable row must disappear from `lists()`. Points name their currency by place in `currencies()`, so new codes are appended and existing places are never reshuffled. When `fewWritten` says too many rows changed, or the kept vectors disagree in length, the updater returns none and the whole read runs instead.

The report code elsewhere follows the same pattern for its counted transactions. The transaction reading shares one column list and a `readTransaction` helper, so the whole read and the reread of a single row cannot drift apart.

Tests should build a kept value, then apply inserts, in-place edits, deletes, ticker and currency changes, and rows turned unusable. Each updated result must match a fresh `read`/`load` field for field, including rowid order, which the engine's sort relies on for ties. The composed history must match `StoredHistory::load`. A large batch of writes must fall back to a whole read.